The interactive import run and the batch import both carry their own copy of the engine's ZERA import sequence: element index, CRS from the header, master-units transformation, engine call, level table rewrite. The two copies can drift apart. One shared entry point is wanted, with the engine's result returned to the caller.

Today importerFil in the run and importer in the batch code each do the same steps. They call NyElementIndeks, then SettKoordinatsystem with the header's koordsys, then a mdlCurrTrans_begin/masterUnitsIdentity/end bracket around perf_zera2dgn with the same callbacks, then SlettElementIndeks and mdlLevelTable_rewrite on the active model. The batch copy keeps rc and the run copy throws it away. The batch file also needs its own weak declaration of TemaForHoydeAvrundingEllerMultHoyder and the dgnskriv.h include just for this call. I'll put one exported function in the header, next to ImporterZeraFiler. It takes the ZERA file path, because the batch passes fil->zera and not d.zeraFil, and it returns the engine's rc.

The order changes a little. NyElementIndeks now runs after the tag set, level library and side files are set up, not before them. I believe that is harmless, but I should check that LagTagsett and AapneSidefiler do not use the element index. importerFil's unused indeks parameter goes away, and its caller changes with it. The header comment must say that the CRS comes from the header read last (d.hode). A test should import one file through each path and compare the element count, the level table and the rc. It should also check that a failing rc still reaches the batch report.